The comment on the convergence-order limits does not say what happens when GJ moves one way from the coarsest to the middle solve and back from the middle to the finest. Readers may think the estimate is wrong there. The comment should explain that case.

The comment above kMinOrder, kMaxTrustedOrder and kMaxOrder covers two things. Outside the trusted range of orders the three solves are not shrinking regularly, so extrapolating would mislead. Inside it the order is clamped to kMaxOrder, the order of a smooth solution. It says nothing about a sign change between the two steps. That happens when a feature only partly fills the cells, and GJ overshoots one way and comes back. The order is probably taken from the ratio of the step sizes. If so, the steps still shrink by a regular ratio, and the estimate stays within the believed range.

I want to record why that is acceptable rather than add a rejection rule. The alternating steps partly cancel, so the true error is smaller than a same-signed extrapolation would suggest, and the estimate errs on the safe side. This is only a comment, so no behaviour or constant changes. Before I write it, I still need to check that the estimate code really uses step magnitudes and does not reject sign changes elsewhere. A test could fix this behaviour with alternating GJ values whose step sizes shrink by a steady ratio.